When the benchmark runs with the statistics window open, the first measured draw happens while that window still shows no figures. Every later draw updates a populated window, so the first one is unrepresentative and skews the timing. The measured draws should all do comparable work.

Today Measure ticks CheckBox1 so no alert box interrupts the run, clicks Button2, opens the statistics window when asked, and then times the draws. Afterwards it checks that State().DrawCount equals kDraws and that gaps_ns is not empty. When statistics are on, the window opens before any draw has happened. The first timed draw therefore fills an empty window, unlike every later draw of a combination. I plan to click Button1 once right after Button2, before the window opens, so the window already shows figures when timing starts.

That untimed draw raises DrawCount by one. The check has to expect kDraws + 1, and the error message should report DrawCount - 1 so it still compares against kDraws. I assume Button1 performs one draw. I still need to confirm that gaps_ns only records gaps between draws inside the timed loop, so the warm-up draw adds no entry. I also want to check that Button2 does not reset state in a way that undoes the extra draw. A test should pin down that a statistics run passes the count check and that gaps_ns contains the same number of entries as it does today.